When grouping turns on, either by opening a movie or by ticking the grouping box after the separate windows were unticked, the film, current-subtitle and counter windows briefly flash on screen. Some window managers then leave them framed but unmapped, so they stop appearing when shown later. Grouping should tick their boxes and menu items without ever showing these windows.

Today CBregrouper_Action calls setChecked(true) on CBfilm, CBsousTitreCourant and CBcompteur whenever grouping is on. Each box's toggled signal runs its normal action, which shows the window and marks its menu item. The grouping code then goes on to handle the separate windows and the group window, and the comment I am adding says grouping hides these windows. So they are probably mapped and withdrawn in the same pass. That is the flash. A window manager still framing the window when the withdrawal arrives can keep it framed but unmapped.

I plan to leave boxAction alone. Instead I will add a helper that does nothing if the box is already checked. Otherwise it sets the check under a QSignalBlocker, so the show never runs, and then marks the row's menu item itself through paletteRow and setMenuCheck. A test should install an application event filter that watches for QEvent::Show on Wfilm, Wsoustitrecourant and Wcompteur, in both cases: opening a movie, and regrouping after unticking. It should also check that the MenFilm, MenSousTitres and MenCompteur items end up checked.